When the old target cannot be kept as a hard-linked backup, for example on FAT or exFAT, the zsync command moves it aside before the new download has been verified. If verification or the final move then fails, nothing is left under the target's name. The old target should keep its name until the new file has passed its check. Only then should it move to the backup name as the verified file takes its place. If the old file cannot be moved to the backup name, both files must stay under the names they had before, and the caller must be able to recognise that case.

Today `Syncer::Finalize()` takes no arguments. Once the work file is complete, it checks that the name still leads to the open, verified file and calls `workFile_.MoveTo(targetFilename_)`, which replaces whatever stands under the target's name. The backup is the command's job: `finish` calls `backup(targetName)` before `Finalize`, and when that fails it gives up with the download left in the `.part` file. Where `backup` cannot make a hard link, the old file has probably already left its name by then. That ordering is the cause of the problem: the move of the old file happens before the check, not with it.

So `Finalize` gets an optional `moveOldTo`, and `finish` passes the backup name only when `backup` reports that it could not link. The last step goes into a private `moveIntoPlace`. If `moveOldTo` is empty, or `lstat` finds nothing under the target's name, it is a plain `rename`. Otherwise I use `renameat2` with `RENAME_EXCHANGE`, so the target's name holds either the old file or the verified one at every moment. After the swap, the old file sits under the working name and is renamed to `moveOldTo`. If that rename fails, I swap back and return `ErrOldTargetNotMoved`. The swap was made under the target's lock, so swapping back should only fail if something outside the lock moved the files. I do not try to do better than that.

Where the exchange fails, mostly on file systems without it, I fall back to two renames. The old file goes to `moveOldTo` first, and failure there is `ErrOldTargetNotMoved`. Then the verified file goes to the target's name, and failure there puts the old one back and returns the errno error. For a moment the name is empty, but that is the best those file systems allow. The alternative of copying the old file would cost time and space for large targets.

`Finalize` returns `ErrOldTargetNotMoved` as is, not wrapped in the "unable to move" message, so `finish` can test it with `Is` and print its "unfinalized download left in" line. I need `<cstdio>` for `rename`, and I should check that `renameat2` and `AT_FDCWD` are declared on the toolchains we build with. I also need to check what `workFile_.MoveTo` did beyond the rename, such as tracking the file's new name, because the code after this step uses `curFilename_`. The header comment and the `ErrOldTargetNotMoved` declaration need to describe the contract.

A table test should pin down what each name holds afterwards. With an old target, the target's name holds the new content, the part name is gone and the backup holds the old content. With no old target there is no backup. When a non-empty folder sits under the backup name, the error text is "the old target could not be moved aside", the target's name still holds the old file and the part name holds the verified one.